The viewer accepts launch text it cannot actually use, and fails later or quietly does the wrong thing. A desEncode or desDecode value that is short or malformed only gets a log line and the key is dropped. A value with extra digits still yields a key. A port above 65535 wraps on a 16-bit connection, so 71437 would connect to 5901. I want bad keys and ports refused at start, with a message naming the item at fault and a non-zero exit. A key should be exactly 16 hex digits, and nothing else should count as one.

Right now launch_key reads hex pairs, skips blanks and semicolons, and stops at the first pair that is not hexadecimal. Eight bytes read before that point are enough. So "0123456789ABCDEFzz99" and "0123456789ABCDEF0011" both produce the full key, and the current test pins that as intended. When fewer than 8 bytes come out, store_key logs an error and leaves the key absent. The viewer then carries on as if nothing were wrong. Ports go through launch_number, which accepts anything up to 4294967295. A 16-bit socket port later truncates that value, so an out-of-range number turns into a different, valid-looking port.

I want validation to be a separate step that returns the problems instead of logging them from inside the parser. I will add a function, launch_params_problems, that looks at parsed LaunchParams and returns one string per faulty item. Each string starts with the item name followed by ": the ". The start-up code can then log "launch text refused: ..." once and exit with status 1. Parsing stays pure, with no TLOG_ERROR in apply_item. That lets me drop the LaunchLog fixture from this test file, because the key tests no longer need to read a log folder. The overlong-text test also stops checking log output and becomes a plain test. Whether the cut warning itself stays in the code is a separate question that I still need to settle.

For keys, the rule becomes strict. After separators are stripped there must be exactly sixteen hex digits. A stray letter anywhere, trailing garbage, extra digits, a short value or an empty one all make the key absent. I prefer rejecting over keeping the first eight bytes: a value with more digits is more likely a paste error than a key with noise after it, and guessing silently hides that. A desDecode item with no value has to be reported as well.

For ports I am adding launch_port, built on a shared decimal_value helper that reports overflow. launch_number keeps returning 0 on overflow for the other fields. A port has to be told apart from "absent", so an overflowing value probably needs to come back as something out of range rather than 0. The problem check then flags it: 71437, 99999999999, 65536 and 4294967296 all have to be reported. portKM of 0 is a fault. portMedia of 0 still means kDefaultMediaPort (5918) and passes, and 65535 is the top valid value.

A nearby change moves the launch text off command lines. wipe_argument becomes take_first_argument(argc, argv). It copies argv[1], zeroes it in place, and returns an empty string when there is only the program name. The serial bridge receives the text on standard input with no arguments. The viewer integration tests change to match. There is also a new case where a corrupted decode key produces the refusal message, exit status 1, and no "system key info path:" line.

The tests should be parameterised so each case stays a single line. Key cases cover upper case, lower case, mixed separators, a stray character in the middle and at the start, trailing letters, extra digits, fifteen digits and an empty value. Problem cases start from a fully usable text, append one overriding item, and assert there is either no problem or exactly one problem whose prefix names that item.